The material manager reaches up into the task kernel to install a hook that clears batch lists, so the render layer depends on a core scheduling facility it should not know about. The constructor and destructor should stop wiring that hook and stop including the task kernel header. Batch-list clearing should still happen, but from somewhere with the proper dependency direction.

Right now the MaterialManager constructor registers itself globally and then calls TaskKernel::SetClearBatchListsHook with a lambda that calls ClearBatchLists on g_materialManager if it exists. The destructor resets that hook to empty before deleting materials. This is the only reason the file includes Core/TaskKernel.h. The surrounding work is cutting hook-style couplings between layers: game parts now get an IPGamePart interface, script commands go through an installed sink, and shared readers and number parsing move into Core. This hook is the same kind of back-reference from a lower layer into a higher one.

I drop the hook setup and teardown and the include here. The null check on g_materialManager goes with it. ClearBatchLists itself stays, so whoever drives the frame now has to call it directly. I still need to find that caller and make sure every place that relied on the kernel invoking the hook gets an explicit call. I also need to confirm TaskKernel no longer exposes or expects the hook. A test should check that batch lists are still cleared once per frame, and that destroying the manager leaves nothing dangling.